Ctrl+C copies the wrong thing in two cases. After the user drags over a result line, a field's selected text is copied instead of the line's. With a panel's button focused, nothing useful is copied. Ctrl+C should copy the selection the user most recently saw. With no selection, on a panel's button, it should copy that panel's line. The clipboard tests for these cases are currently marked as expected failures.

Today the window model only decides what the result label's context-menu "Копировать" copies, through CopiedFrom, which returns the selected part of a line or the whole line. Ctrl+C is left to whatever the toolkit does. So a selection made in a result line since the focus last moved loses to the focused field's selection. A focused button has no selection, so nothing sensible is copied. The two known-failure markers in the toolkit tests record exactly these cases: "drag, field with its text selected" and "select all, other panel's button focused".

I want the decision in the model, taking the relevant state as a separate sources struct so it stays toolkit-independent and testable. The order is: the line selection if there is a line and it is non-empty, then the focused control's selection, then the button's panel line through CopiedLine. If that panel has shown no line yet, I return an empty effect so the clipboard is left as it is. Otherwise I return toolkitDefault. Effect needs a new copied field. Once this lands, both expected-failure markers go and those cases become plain checks.